The export dialog has a test for filling the folder field from the picked folder, but nothing covers running it with no main tool present. In that case there are no options to load or store. The dialog should run on whatever its form holds and report OK, and that case needs pinning down.

When TKESTXDialog::DoIt runs, its settings probably come from the main tool's options and are written back to them afterwards. The existing tests all have a main tool. With none, there is nothing to read the initial state from and nothing to save into. The dialog should then show its form exactly as it was set and still finish normally when the user presses OK. I'd rather fix that expectation in a test than hope that a null guard inside DoIt covers it.

The test asserts up front that World() is null or has no MainTool, so it cannot pass by accident in a configured environment. It puts "/puvodni" into ed_Path before DoIt. The modal answerer then records what the form shows and clicks bt_OK. The test checks that Result is mrOk and that the shown path is unchanged, so nothing was loaded over it. Whether DoIt itself still needs a guard to avoid a crash when storing is probably worth a look in the dialog code.